Many data-layer and screen classes take the change notifier (`Bildirici`) as a nullable pointer, and callers pass `&bildirici` or `bildirici.get()`. Internally they check for null, so a missing notifier silently stops cross-screen refreshes. The notifier should be a required dependency everywhere it is taken. Then every writer is guaranteed to announce its changes and no caller can forget it. Read-only uses of the deposits still need a plain way to be built.

Today the front-desk board's constructor, Tanamenuf, already receives `data::Bildirici &bildirici`. It still hands `&bildirici` to m_depo, to HizliGiris and to the PanoEylemleri it creates for PanoMenuleri. On the PanoEylemleri side the notifier is an optional pointer, and the constructor connects `degisti` only `if (m_bildirici)`. A PanoEylemleri built without one never hears about deleted or taken appointments, and nothing flags that. I am switching these constructors, along with ZiyaretDeposu, HesapDeposu, KontrolRandevusu, SicilKarti, YedekIslemleri and TraporGunF, to take `Bildirici &`. Tanamenuf then passes its reference straight through, and TfrmMain does the same.

PanoEylemleri can keep a pointer member, set from `&bildirici`, and connect unconditionally. Because the reference is never null, every `m_bildirici` use becomes `*m_bildirici` when handed to ZiyaretDeposu. PanoDeposu was also built from just the database by the tests, purely for reading, so it needs a named read-only factory, `okumaIcin`, instead of a pointer-less constructor. That makes the read path explicit rather than leaving the notifier optional.

Test fixtures must switch from `bildirici.get()` to `*bildirici`, or from `&bildirici` to `bildirici`. Other construction sites that still pass a pointer probably exist and need a look, because a leftover one becomes a compile error. Tests should pin down two things: PanoEylemleri reacts to a `Bildirici::degisti` emission by releasing a held appointment, and HizliGiris writes still raise exactly one notification.